The river regret storages that keep their blocks in streams compute a node's strategy, node value and regret update as separate passes: normalise the stored rows into a strategy, form the node value from the action values, update every row, then average over tie runs. Each pass walks the same rows again. They also need the reach-weighted strategy built from that normalised strategy. I want single-pass kernels for 2, 3 and 4 actions that produce bit-for-bit the same rows, node values and strategy outputs as the separate steps, so the stream storages get faster without changing any result.

The header declares the 16-bit regret kernels once through the X-macro list QUANDREL_REGRET16_KERNELS. QUANDREL_DECLARE_REGRET16_KERNEL expands that list into declarations, and the list probably also drives the scalar, AVX2 and dispatching namespaces. The list ends at WeightedStrategyRowsU16x3, which takes each row and output as its own parameter. The block comment says the unqualified names run the AVX-512 form when UseAvx512() holds and otherwise the AVX2 form.

The stream storages probably do their work in steps: NormalizeU16x2/x3/x4 for the strategy, a node value of a_0 x p_0 followed by fused multiply-adds, UpdateRegretRow16 on each row, then run averaging. That order reads and writes every row several times. A fused kernel loads each hand's regrets once, computes the strategy, node value and d_a = a_a - v in registers, stores the updated regrets, and averages the runs once at the end. A second kernel gives out_a = p_a x reach from the same strategy.

I am adding six entries to the X-macro list rather than hand-writing declarations, so every form and the dispatcher stay in step. With 2 to 4 actions, separate parameters per row would be clumsy. I am passing arrays of row, value and output pointers instead, and templating the implementation on n. The AVX2 code copies those pointers and the defaults into locals first, because stores to the rows could alias the pointer lists.

These kernels get an AVX2 form only for now. The dispatch sentence therefore has to say the AVX-512 form runs "where there is one". Without that change it would promise a form that does not exist.

The bits are the hard part. The strategy must use exactly the operations of the separate normaliser. S is the float sum of the regrets in action order. With 2 actions, p_0 = r_0 / S and p_1 = 1 - p_0. With 3 and 4 actions, a reciprocal q = 1 / S is multiplied by each regret. Where S = 0 the default strategy applies, and in the vector code those lanes' quotients are dropped by a blend. The node value must be a multiply followed by fmas in action order, because a different order changes the last bit.

There is no mask and every action array must be present. I am writing that down, since callers of the masked update might assume otherwise. The returned flag also differs from WeightedStrategyRowsU16x3's non-zero-bit-pattern rule. Here bit a is set when some out_a value is greater than 0, and the comment must say so plainly. The last hands run as one padded step through zero-filled locals, and the padding lanes are never written back. A count of 0 or less returns at once.

The test has to run the separate steps as the reference and require identical bits from the scalar and AVX2 forms. It should use random rows and boundary rows, because boundary rows hit S = 0 and the table edges. It should cover several scales, counts around the 8-lane step, and runs both present and absent. It also has to check that nothing past `count` is written and that the flags match the greater-than-zero rule.